Command-line tools should accept a status option such as "/#0" at startup and consume it, passing the remaining arguments through intact with spaced names quoted. Also, the overwrite question currently collides with the live progress line on the terminal, garbling both.

Today overwrite() calls AskYesNo directly while a live ProgressLine may be drawn on stderr, so the question lands on top of the status text. I route the question through a status-aware StatusAsk. It takes the status mutex, clears the line, asks, then redraws, so no update can slip in mid-question. Calling Clear from overwrite itself would bypass that lock. I also split ProgressLine::Update so that Show handles an already-composed line with the same mode handling. StatusShowLine exposes that for callers that build their own line.

For start-up, the test should pin down several things. argv[0] is dropped and "/#0" is consumed. Surviving arguments rejoin with single spaces. "out file.wav" comes back quoted. "/O" stays, because overwrite() relies on it. What the digit after "#" selects is not settled here, probably the status mode. That and the handling of other values still need a look.